The protocol fuzz target decodes arbitrary input as every known balancing message type except the new manual-balancing messages. Those fourteen message classes (change state, state, status, settings, switch settings, weight positions and the one from the last cycle, compensation and cycle results, screw list and its metadata, test-unbalance delta list and its metadata, smoothed XY values) can now arrive from the unit. None of them is fed fuzzed bytes today. Their decoders parse lists, optional planes and sub types, so malformed input could crash them. The fuzz target should exercise all of them alongside the existing balancing messages.

The fuzz entry point, LLVMFuzzerTestOneInput, runs the same input through decodeAs for a long run of message classes. The balancing part ends with SwitchActiveSetMessage, UnbalanceMessage and XYValuesMessage, then moves on to the DataMonitoring messages. None of the ManualBalancing classes appear in that run, and their headers are not included. So the whole new decode path gets no fuzz coverage, even though other parts of the project now include those headers. A sample generator builds manual-balancing messages, and a routing test maps sub types such as 0x09C0 to 0x09C3 to handlers. Those messages carry the most variable payloads in the family: lists of weight positions with screw or weight compensation, an optional plane 2, and list and metadata pairs for storage runs.

The fix is mechanical. I include the fourteen headers under communication/balancing in alphabetical order, between DiagnosisValuesMessage and ModuleParametersMessage, to match the existing include block. Then I add one decodeAs call per class right after XYValuesMessage. I thought about routing the input through the real dispatcher instead, so that only the class matching the sub type decodes it. But the target's existing pattern is to decode the same bytes as every class no matter the header. That is better here, because each decoder sees every input, including ones whose sub type points elsewhere. So I keep the pattern.

For edge cases, the decoders should reject or bound short buffers, list counts that overrun the payload, and a plane-2 flag with no data behind it. Fuzzing each class separately covers all of these. I add the calls in the same order as the includes so the two stay easy to check against each other. Adding fourteen calls makes each iteration slower, but not in a way that matters.

Other parts of the project probably also need these headers: the sample or corpus generator, the routing test and the protocol adapter. Those are changing alongside this one, so this file only has to compile against the same headers. The build target for the fuzzer probably links the balancing library already, since the other balancing messages decode there. That still needs a quick check. To test it, I build the fuzzer and run it on the seed corpus, which should now include the manual-balancing samples. It should run with no crashes or sanitizer reports, and coverage should reach into each ManualBalancing decode function.